The variance mode reaches the multi-radius totals, the approximate variance and the stream options as a bare int whose meanings (0 exact, 1 lens, 2 hashed sample, 3 lens corrected by the sample) exist only in comments. Callers and code checks can mix them up silently. Please give the modes a named, typed form that both C++ code and R-facing entry points use.

Right now multi_radius_totals takes an int mode and decides approx with mode != 0 && any. self_variances does the same check and also requires !use_knn. self_variance_approx works out lens and sampled from literal comparisons against 1, 2 and 3. The mapping lives in one header comment, so every caller has to know the numbers. I want a VarianceMode enum in a shared modes header with small predicates: approximates, uses_lens, uses_sample and corrects_lens. Each site then states its intent, and the numbering lives in one place.

The R binding still receives an integer. So dataset_multi_radius_totals should convert it once through variance_mode(mode) before the allocation-guarded call. That converter is probably where out-of-range values get refused. StreamOptions::mode becomes VarianceMode defaulting to exact. Tests that pass 0 or loop over ints need VarianceMode::exact or variance_mode(mode). A test should confirm the enum-based results match the old integer behaviour for each mode.